The screenshot tool can draw the main window with the type list's files listed and three of them selected, but it cannot show the file list's right-click menu. That menu is what people see when they act on several files at once, so we want a picture of it. It should also show whether a selection made the way a person makes it, with a click and then a Shift+click, is still there after a right click inside it. The menu must appear in the image over the window, and the run should report how many rows remain selected.

Today `main` parses `--chart`, `--bars`, `--dark`, `--list` and `--skin`. With `--list` it double-clicks the first type so that `ListView2` fills up. It then selects every second row below `std::min(files->rowCount(), 6)`, which gives rows 0, 2 and 4, by calling the selection model directly. After that it draws the window widget. That path never touches mouse handling, so it says nothing about how the view reacts to real clicks. It also cannot show a popup, because a `QMenu` is a top-level window of its own and is not part of the main window's picture.

I'll add a `--menu` option that implies `--list`, because the menu needs the files listed. When `--menu` is given, the direct selection must be skipped; otherwise the programmatic rows would mix with the clicked ones. I'll build `QMouseEvent` press and release pairs at the centre of each row's `visualRect` and send them to the viewport: a plain left click on row 0, a Shift+left click on row 3, and a right click on row 2, which lies inside that range. A synthesized right click does not by itself produce a context-menu request, so I'll also send a `QContextMenuEvent` of reason `Mouse` at the same point. That is the route a real right click takes to reach the view's menu code.

To find the menu I'll look for a child `QMenu` named `PopupMenu1` on the window. That it is the file list's menu, and that it has this object name, still needs a check against the form. I'll wait up to 10000 ms for it to become visible and fail with a clear message if it never does. A further 300 ms lets it paint. Rendering the widget cannot capture the popup, so instead I'll grab the screen with `grabWindow(0, …)` over the union of the window's frame geometry and the popup's geometry, and save that as the PNG. This is why the mode needs a real display, such as xcb under xvfb-run, and the header comment must say so. Under the offscreen platform the screen grab probably shows nothing useful. The existing render path stays as it is for the other modes; the menu mode returns before it.

After saving, the tool prints "selected rows: N" using `selectedRows()`. A script can read that number to confirm that the right click inside the selection kept all four rows and did not collapse the selection to the clicked row. That is the behaviour worth pinning down, more than the look of the picture.

There are some edge cases. If the first type has fewer than four files, the row indices point past the model and the clicks land on empty positions. The result is then meaningless, so the tree used should have at least four files of that type. Failing to write the file still returns 1 with the existing message, and a menu that never opens returns 1 as well.

The usage string and the header comment both need `--menu`. The usage line grows long, so I'll wrap the `fprintf` call. New includes are needed for `QContextMenuEvent`, `QMouseEvent` and `QScreen`. To check the mode, I'll run it under xvfb-run with `QT_QPA_PLATFORM=xcb`. The expected outcome is the window with the menu open over the list, and "selected rows: 4" on stdout.